Connecting to the server still makes the script wait until the handshake finishes or fails, even though a statement can already be started without waiting. Connection attempts should be able to run in the background too, and a handshake the server never answers should give up on time rather than hang, just as a statement's timeout is honoured.

The session's pending statement carries its own waiting state: the client's MYSQL_WAIT_* events and an optional deadline on the steady clock. Polling the socket through socket_events is done around that struct. A connection attempt driven by mysql_real_connect_start/cont (and select_db_start/cont) needs the same bookkeeping. I would rather not copy it, so I am making one small piece in socket_wait that both the running statement and the attempt can hold. set records the events the client returned. It arms a deadline from client().timeout_ms only when MYSQL_WAIT_TIMEOUT is among them, and clears any old one otherwise. ready answers either a non-blocking check (limit 0) or a blocking wait (limit -1, or the time left).

There are several edge cases. A deadline that has already passed reports MYSQL_WAIT_TIMEOUT without touching the socket. I round the remaining time up with ceil so a fraction of a millisecond does not turn into a 0 ms poll that spins. I cap a single wait at 60'000 ms, so a long wait can return 0 early and the caller probably has to loop. A poll that comes back empty after the deadline reports a timeout rather than 0. std::min needs <algorithm> here now. Tests should cover an expired deadline, an immediate check on an idle socket returning 0, and a short client timeout ending in MYSQL_WAIT_TIMEOUT.